The text grid widget in the UI can only display what the core holds. It never takes input. Some screens need a grid that people type into: a table of goals, for example, where the core decides which cells can be edited, which characters are accepted, what each cell reads after a keystroke, and what Enter does. The grid should report the cell a person moves to, the text after every keystroke and each Enter. It should keep no text of its own, so the core's state stays the single source of truth. It should also be able to paint chosen cells with a warning background.

Today TextGridView is a read-only QTableWidget. It takes a cell source and a column-width function, and render() paints the cells. The selected cell gets a blue background and title rows or columns get a dark grey one. There is no editing, no key handling and no signal telling the caller where the person is. A screen backed by a core that owns all texts and rules can't use it for input. What I need is a grid that forwards intent and lets render() show the result.

I could let QTableWidget edit its items the normal way and read them back afterwards. That would split the text between the widget and the core, and the core could never reject or reshape a keystroke. Instead, setEditing installs a QStyledItemDelegate whose QLineEdit emits textEdited on every edit and whose setModelData does nothing. setEditorData overwrites the line only when the core's text differs, so the cursor doesn't jump while the person types. The delegate's event filter drops keys that keyReaches refuses. On Enter it lets the default handling run and then emits enterPressed for the current index. Two predicates come from the caller: which cells are editable and which typed characters are allowed.

Key filtering needs a common notion of a typed key. typedKey maps a press to a code point, with backspace as 8 and Enter as 13, and returns 0 for keys that type nothing, such as arrows, Delete, Escape and Tab. It is static and public so the delegate can use it. Moving the selection to match the core's selected cell will itself change the current cell, and that must not be echoed back as cellChosen. A m_following flag guards that case. The grid also gets its own keyPressEvent. I add setMarked with a red background and white text. The selected colour stays ahead of the marked one. Tests should pin down the typedKey mapping, that refused keys never reach the editor, that a keystroke emits textEdited without changing the cell until the next render, that Enter emits enterPressed for the right cell, and that following the core's selection emits no cellChosen.